Several test sources no longer match the layout that the project's formatter produces. In this scheme-text test, the includes are out of sorted order. Some long calls, such as the serial description built in openSerial and the common field list in parsing, are wrapped differently from what the formatter would write. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. The wanted outcome is test files that a formatting check leaves untouched, with no change to what any test does or checks.

In this file, the include block lists "core/composer/sqlbuilder.h" after two "core/conditions" headers, which breaks alphabetical order by path. The framework headers put <NxSerialFilter/compose.h> before <NxSerialFilter/components.h>. At the first differing character, "components" sorts before "compose", because n comes before s. A sorting formatter moves both of these, so the file keeps showing up as changed until the source itself is brought into line.

The other differences are line wrapping. In openSerial, the call to serialDescription inside the captions branch breaks straight after the opening parenthesis and indents its two brace lists deeply. With the project's column limit, the formatter keeps the first list on the same line as the call and aligns the rest under it. In parsing, commonValues aligns its six commonField entries under the opening parenthesis, one per line. The formatter would break after the parenthesis and pack two entries per line, with uniqueScreen() on its own line. The layout suggests a wider limit than the one this code was wrapped for.

I want the formatter's own output rather than a hand-adjusted version. Editing only the spots I notice would leave others behind, and the next run would flag them again. The companion test files for the SQL builder, the grid keyboard steps and the row-cap data rows have the same pattern: QTest::newRow chains that now wrap differently. So I run the tool across the test sources as one pass instead of fixing this file alone. I also do not want to change the formatter settings to match the old wrapping, because the rest of the code is probably already laid out to the current settings.

Reordering includes is the one step that could in principle change the build. If sqlbuilder.h only compiled because something before it pulled in a dependency, moving it to the top could expose that. Each header should be self-contained, so I still need to build the test targets to confirm it. Nothing else here can change behaviour. The string literals stay byte-for-byte the same, including the quoted identifier with a semicolon, percent sign and equals sign, u"t1.\"a;b%=\""_s, and the Chinese field names. Argument order, field numbers, types and flags in the serialField and commonField calls stay the same too.

No production code changes. The expected SQL text, bound values and written scheme strings in the data tables stay as they are. Only the whitespace between stream operators moves.

For verification, the formatter check over the touched files should report no differences. The whole test suite should build and pass exactly as it did before. No new test is needed, because a layout change gives a test nothing new to pin down. The best guard against a repeat is running the format check on every change from now on.